Several test and bench sources each carry their own hand-written hex formatting helpers, such as a local hex4 that spells a 32-bit value as eight uppercase digits. These copies should go, and the tests should use the project's shared hex utility so the formatting lives in one place.

Right now this test file has its own hex4 helper. It walks a 32-bit value nibble by nibble, from shift 28 down to 0, and looks each nibble up in an uppercase digit table. indexedPayload prefixes the result with "E0" to build a proprietary frame that carries the index i in its payload. Other tests and the HTTP client have similar copies, and all of them can use tavrin::utils::upperHex or kUpperHexDigits from utils/hex.h.

I'll rebuild the payload as bytes: 0xE0 followed by i in big-endian order, using shifts of 24, 16, 8 and 0 cast to uint8_t. Then I pass that array to upperHex. This produces the same ten uppercase characters as before, as long as upperHex emits uppercase digits and accepts a uint8_t array through a span. That is worth checking in the header. It also has to be uppercase, because tests that compare payload strings depend on it. A test should pin down that indexedPayload(0) is "E000000000" and that a high value like 0xFFFFFFFF gives "E0FFFFFFFF".